The task navigation state lives in namespace-level globals: the current task, the start, target, finish and leg points, the navigation-active flag, the zone elements and the statistics link. Every caller reaches into these by name, including the autodetect and activation code and the fix-processing thread. That makes the state hard to reason about, and tests cannot own their own instance. It also couples the fix thread to hidden globals. The wanted outcome is task state held in one object that is passed explicitly to the functions that read or change it, with the tests for autodetect texts updated to match.

Today the autodetect texts test wires itself up through free functions and globals. It calls nav::SetTaskStatisticsLink, activates a task with nav::ActivateTask(task, true, settings), and sets nav::g_taskTargetPoint directly. It reads points back through nav::g_currentTask. nav::DetectPointsForPrompt, nav::CurrentDetectedRoute and nav::StepDetectedPast take no task argument, so they must be reading the same globals. Point and PromptForThePreviousTurnpoint are static helpers for the same reason: there is nothing on the fixture they need.

The underlying need is that the task state becomes a value, a nav::TaskState. It carries current, targetPoint, startPoint, navigationActive and the other fields, plus its own SetStatisticsLink. The nav functions take it as their first parameter. Once that happens, every call in this test has to name which state it works on. The state also has to be the same instance the fix thread uses, because the test flies fixes through the pipeline and then inspects the route.

So the fixture gets a nav::TaskState& tasks_ bound to taskState_.tasks. I construct the scope from Tasks(), which is probably the accessor for the state the fix thread is started with. The other test files do the same: the task progress test hands Tasks() to thread_.Start. A default-constructed scope would give a private state that the Fly path never touches. The autodetect unit test and the activation test can use a default TaskStateScope because they never run fixes. This one does, so that distinction matters.

Member order is an edge case worth care. tasks_ is a reference initialised from taskState_, and stats_ is now constructed with tasks_ because RecordingStatisticsLink takes the state. Both must be declared after taskState_, or they would bind to an unconstructed object. I place the reference directly after the scope and leave the shared_ptr members below it. Point becomes a const member function, since it now reads tasks_.current. PromptForThePreviousTurnpoint loses static as well. The remaining calls follow mechanically: ActivateTask(tasks_, ...), DetectPointsForPrompt(tasks_), CurrentDetectedRoute(tasks_), StepDetectedPast(tasks_, ...), and tasks_.targetPoint replacing g_taskTargetPoint. Each except ActivateTask keeps the existing TaskLock critical section around it. g_bAutodetectPrevPrompt, g_bAutodetectNextPrompt, gps::g_bInTurnpointZone and nav::SetTaskMapHook stay global, so those lines are left alone.

An alternative would be to keep the globals and add a thin compatibility wrapper for the old signatures. That would leave two ways to reach the same state, and the fix thread would still be coupled to globals. The shared Tasks() instance, passed explicitly, keeps a single source of truth while letting the unit tests isolate their own.

The tests themselves should keep pinning the same behaviour: arrival texts told once, the route going home inside the last turnpoint's zone, and a start not yet reached not being passed. The real check is that these assertions still hold when the route is read through tasks_. That proves the fixture and the fix thread share one state. If they silently diverged, CurrentDetectedRoute(tasks_) would not reflect the flown fixes, and the TwoLegs and arrival-count expectations would catch it.